The source tree does not consistently follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and initializer lists and short case labels are laid out by hand. Reformat to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the HeadlessPicture test, the assertion that the file's permissions carry no group or other read/write bits sits on a single line that runs past the column limit the formatter enforces. The other files have the same kind of drift. One has an include that is not in alphabetical order. One has switch cases for QMetaType that could be collapsed onto single lines. Others have constructor bodies, brace initializer tables and a range-for header that were aligned by hand. None of it affects behaviour. It makes the formatting check noisy and makes later diffs harder to read.

Rather than fix lines one at a time by hand, I run the formatter across the tree. For this test, that wraps the expected value 0 onto its own continuation line, aligned under the first argument. No expression or expected value changes. Moving QFile up among the Qt includes is harmless. The real risk is trailing comments in the volume tables, so I check that each one still sits next to its case. The existing tests should pass unchanged, and no new test is needed.